Fuzzy lookups in the translation memory get slow on long sentences. Today every distinct word of the sentence that appears in the index has its list of units read before scoring, and with a large memory that means many long lists. Lookups should do much less work per sentence. They must still return every unit that meets the requested threshold, so suggestions stay complete.

Right now `Find` tries the exact key first. If that misses, it collects the postings list of each distinct token that exists in `m_postings`, sorts the lists rarest first and counts shared words per unit. Lists longer than `common` are skipped once rarer words have produced candidates. Even so, every rare-to-moderate list is read, so the work grows with sentence length. A unit within the threshold can differ from the sentence by at most about n·(100−threshold)/threshold token edits, and each edit removes at most one distinct sentence token. So every qualifying unit shares at least one of any dMax+1 distinct tokens, and taking the rarest ones keeps reads small. That lets me cut `lists` to that prefix. I still need to check that this bound really matches how the score is computed. The flooring from integer division is fine, because edit counts are whole numbers.

Tokens missing from the index should count as well, as empty lists. They sort first and fill prefix slots at no cost. That means deduplicating before the lookup instead of only on a hit. A threshold of 0 would divide by zero, so I have to confirm callers never pass it. Tests should check that a unit exactly at the threshold, sharing only frequent words with a long sentence, is still found. Results should match a full scan across several thresholds.